The headers and sources do not follow one formatting style. In the session context header, the fields of sess_mem_acct and sess_ctx are padded by hand into aligned columns, and their trailing comments are lined up to match. Other files use different brace placement and different case-label layouts. We want the tree to be in one uniform, tool-enforced layout so that reviews show only real changes and contributors no longer argue over whitespace. The reformatting must not change behaviour, struct layout or the public interface.

In this header, sess_mem_acct and sess_ctx have their field names aligned by hand into a column after the type. For example, int64_t is followed by two spaces before mem_used, and void *thrd is spaced out so the names line up. Trailing comments are aligned the same way. The agreed formatter does not align declarations across consecutive lines. So every time someone adds a field with a longer type, such as sess_mem_acct *mem_sess, they either realign the whole block by hand or leave it ragged. That is why this file already looks inconsistent.

I will let the formatter's output define the layout. Each field gets a single space between type and name, the pointer star sits against the name, and trailing comments are aligned only within runs the tool chooses. I will not hand-tune exceptions or add off-switch markers, because that would bring back the manual upkeep this work is meant to remove. The other sources get the same treatment in the same pass: thread kinds, thrd_info, the code-page converters with their namespace braces, and the case labels split onto separate lines. Doing it all at once keeps blame noise to one change.

Nothing semantic may move. Field order, types, reserved padding fields and comment text stay exactly as they are. The WV_STATIC_ASSERT checks in this file pin mem_used at offset 8 and over_limit at offset 16, and an assert in the thread header checks thrd_info's size as 720. These already act as the test: the build must still pass them. Beyond that, I want a check that runs the formatter in verify mode, so that it fails when any file drifts from this layout.